The interactive ramp test compare screen never says when the two files share no overlapping span. When that happens, a view's difference traces are simply missing, even though both files hold the signals, and the user can't tell why. The printed compare report and the step compare screen should tell the user about this too. The interactive ramp compare should show the same note on each of its four views, and clear it when it no longer applies.

In CRampTestCompare, switching views goes through applyBoxView for the time, pressure and signals views and through ApplyFrictionView for friction. Each one sets the title from ViewTitles and toggles the four ViewButtons, but nothing touches the plot's note. So a note left over from one view stays up, and a view whose differences can't be drawn shows nothing. The RampCompare namespace is getting ShowViewSpanNote(plot, View). It picks the right signal set per view and calls ShowSharedSpanNote, which puts the note up or takes it down. I'll call it here rather than repeat the per-view switch in this class. That keeps the screen and the report's SetRampView and related setters on the same signal lists.

The class's local View index lines up with ViewButtons and ViewTitles. I'll add a parallel SpanViews array that maps each index to the library's RampCompare::View enum, in the same order, and index it the same way. Calling it right after SetTitle on both paths keeps it set on every switch. A test should switch between views on files with no common span and on files that overlap. It should check that the note appears only where differences are missing while both files hold the signals, and that it clears when switching back.